Today a Tessary skin document that cannot be read fully gives a bare false, with nothing said about why. It may be unreadable, malformed, nested too deep, too large, or declare entities. A run that stops on it should be able to report the actual reason to the user, the same way project and host settings files now report theirs.

At present TessaryDocument::read only says whether the document could be read. readwindows and prune can also hit a fault and leave nothing behind to explain it. The skin writer is gaining a SkinDocument failure and its own fileio::XmlRead to say why a run stopped. So the document has to keep the reason where the writer can get it. I will hold a fileio::XmlRead member and expose it through a readresult() accessor. I prefer this to changing read's return type, because the fault may come later, in readwindows or prune, not only in read. It is true (no problem) until some step finds a fault.

read should also refuse what no skin document holds, through fileio::checkxml, probably against the skinxml bounds. The header needs to include fileio. The caller should copy readresult() into m_skinread when it stops. Tests should pin down two things. A document over the byte or node bounds, or one that declares entities, should make read return false with readresult() naming that problem. A good document should leave readresult() true after read, readwindows and prune.